A tar that is cut short inside its last entry's data or padding is treated as if it ended cleanly. If only the padding is missing, the run passes with no error at all, and listing such a file also reports no error. A tar cut anywhere inside an entry should fail when testing, when extracting and when listing. A tar that ends exactly at an entry's end, with or without the end blocks, should still pass with the entries it holds. A cut inside an entry's data should be reported once, not twice.

Right now the tar walker returns End whenever its position reaches or passes the reader's size. After the last entry it steps over that entry's data and padding, so a file cut inside those lands past the end and the walk stops quietly. I am making the walker return Truncated when the position is strictly past the size, and End only when it equals the size. The lister probably goes through the same walker, so it should start failing too, but that still needs a check. In this reader, `NextEntry` already turns Truncated into a ReadError against the archive with "0".

That creates a double report. When the cut falls inside an entry's data, `DecodeEntry` already raises ReadError for that file because `out.Written()` falls short of `e.unpackedSize`. `DecodeSparse` does the same when a fragment comes up short of `g.length`. The next call to `NextEntry` would then see Truncated and report the archive a second time. The walker cannot know that the reader has already explained the cut, so the reader has to remember it. I'll add a `cutReported_` flag and set it just before each of those two short-data `RaiseError` calls. `NextEntry` reads and clears the flag at the start of every call and skips the Truncated report only when it was set. The flag only covers the step right after the failing entry, and it never hides a Bad header. `Begin` resets it for each run. When only the padding is cut, the data copied in full and the flag stays clear, so the archive-level ReadError is still reported, which is what I want.

The test should build a three-entry tar and cut it at many offsets: inside headers, data and padding, at each entry's end, partway through the end blocks, and at full length. Inside-entry cuts must produce an error in both test and extract modes and in the lister. Boundary cuts must produce no errors and the right count of passing entries.